When quviro-cli is given a wrong option or argument, it prints the reason and then the whole help text: every option, the note on "-" as INPUT, and the exit codes. The real error ends up buried. A usage error should show the reason, the short synopsis, and a pointer to --help. The full description should be printed only when --help is asked for.

At the moment, CliUsageText returns everything in one string: the synopsis lines, the description, the option table, the note about reading INPUT from standard input, and the exit-status line. UsageError writes it to stderr after the reason, and the Help action writes the same string to stdout. That is why a mistyped flag floods stderr. I am splitting the text in two. CliUsageText keeps only the three synopsis lines. A new CliHelpText appends the longer description to it, so the synopsis is written only once. The Help branch in main switches to CliHelpText. UsageError keeps CliUsageText and adds "Try 'quviro-cli --help' for more." I am not adding a flag to one function, because two named texts make each call site read clearly. The other edits in this file are only line wrapping.

Other callers of CliUsageText, such as tests or docs comparing output, probably expect the full text and need a look. A test should check three things. The --help output includes the option table and the exit-status line. A usage error on stderr has the reason, the synopsis and the "Try" hint, but no option table. The exit code stays ExitUsage.